Building the file list in a folder with thousands of small files is slower than it should be when decoding runs on several threads. Much of the time goes to coordinating the threads rather than decoding. Looking up the MIME type of every non-picture file also happens on the UI thread, one file at a time. The build should make better use of its threads on such folders, and the calling thread should not sit idle when it could do useful work. The delivered items must stay exactly the same as a single-threaded build gives, byte for byte, including the retry after running out of memory.

Today the shared look-ahead state has a single condition variable, `changed`, and every change signals it with notify_all. A decoding thread that stores a box wakes all the other decoders and the calling thread. So does a thread that is admitted past the memory gate, and so does every call to `queueMore` that queues an entry. `queueMore` runs before every delivery and adds one entry at a time, with a look-ahead of 4 per thread. Small pictures decode quickly, so every decode causes a burst of wake-ups in which most threads just find their predicate false and go back to sleep. That wake-up storm probably costs more than the decodes themselves. Other files are skipped by the decoders, and their MIME type is looked up by `otherBox` on the calling thread. In a folder of mostly non-pictures, that work is serial.

I'll split the signal in two. `workChanged` is for decoders: entries queued, memory freed, a pause ending, or stopping. `resultStored` is for the calling thread, and it is signalled only when the entry it is waiting on is stored, or when `busy` drops to zero. I'll track how many decoders are asleep so a notify can be skipped when none are. The memory-retry path waits for `busy == 0`. To keep that wait separate from waiting on a real entry, I'll set the awaited index to `entries.size()`, which no stored entry matches. In `admit` and after a decode, I'll wake decoders only when the held total (`charged + pending`) actually drops, or, after a decode, when `decoding` reaches zero. The admission predicates let a lone decode through, so the `decoding == 0` case must wake too. I'll also refill the queue only once at least half of the look-ahead has been delivered, and raise the look-ahead to 8 per thread. Decoders are then woken about once per batch of entries rather than once per picture. The refill still runs whenever the entry being delivered is not queued yet, so delivery can never wait on an unqueued entry.

Other files become ordinary work. The decoders take them too, in order, and store a box that carries the looked-up MIME type. A decode that turns out not to be a picture gets the same lookup. `mimeTypeForFileName` only asks Qt's MIME database, and that needs to be documented as callable from any thread. The job has to carry a reference to the icons for this. The lookup must not throw out of a decoding thread. I'll catch any exception and leave the type empty, and `otherBox` then falls back to looking it up on the calling thread. The icon boxes are still cached per MIME type there, so sharing is unchanged.

Since other files now go through the threads, `takeAhead` runs for every entry whenever there are decoders. The undelivered count should cover pictures only, as before. The decrement in `takeAhead` gets the format check, and I need to confirm that the increment in `queueMore` counts the same way.

When the calling thread waits for entry i and i is the next untaken entry that may be taken now, it should run it itself rather than sleep until a decoder gets to it. I'll factor the take-work-store step into one routine that both the decoders and the caller use. That keeps `busy`, `pending` and `charged` consistent no matter who runs the entry.

Tests should pin the invariant that the result equals a build with threads = 1. They should cover a folder with thousands of mixed small pictures and other files, a folder of only other files, and the path where a picture fails beside other decodes and is redone alone. They should also check that other files of one type still share one icon box, and that stopping mid-build joins the threads without hanging.